The zone catalogue can only hand back a record pointer for a name. A caller that wants to keep its own figures per zone, such as the loader binding places on several threads, has to key them by pointer or by name, which costs a map lookup for every line. Callers need a stable, dense position for each zone: insertion order, starting at zero, unchanged as the table grows and valid until the catalogue is cleared. They also need a way to get the record back from that position, and a plain "not found" answer for names that are not present.

Today each hash slot in the catalogue holds the hash, a raw `CTimeZone*`, and an offset and length into `m_names`. Lookup finds the slot and returns its pointer. `m_records` already keeps the records in insertion order, but the table never exposes that order. Per-zone data therefore ends up in something keyed by pointer. Each slot is also four words wide, which works against the comment's goal of keeping the probe table in cache.

My plan is to make the slot hold only the hash and an index into `m_records`, with an all-ones sentinel meaning empty. The index then serves as the record number, and empty is tested through a small `Empty()` helper. I could keep the pointer and add an index beside it, but that widens the slot again and stores the same fact twice. Name offsets can drop out of the slot too. Names are appended to `m_names` in insertion order, so a parallel vector of end offsets by record number is enough: a record's name starts at the previous end, or at 0 for the first. This shrinks the slot to two words while keeping name comparison close to the table. `Lookup` becomes a thin wrapper over the new `RecordNumberOf`, and `RecordAt` uses `at()` so a bad number throws rather than reading past the vector.

Insert needs care with ordering. The slot's number has to be `m_records.size()` taken before the push. The name must be appended and its end recorded before the `unique_ptr` is moved from, because afterwards the name can no longer be read through `zone`. A duplicate name still returns null without touching any vector, so numbers stay dense. `Grow` copies slots verbatim, and because numbers index `m_records` rather than slot positions, they survive rehashing. `ClearCatalogue` must release `m_nameEnds` along with the others, and `ForEach` has to go through `m_records[slot.record]`.

A test should insert enough names to force several rounds of growth, with duplicate inserts mixed in. It should then check that `RecordNumberOf` equals the insertion index and that `RecordAt` matches `Lookup`. An unknown name should yield `kNoRecord`, `RecordAt` one past the end should throw `out_of_range`, and after clearing, a name that was present should yield `kNoRecord` again. The loader tests should probably keep passing unchanged as a check that lookups still behave.